The test installation helper makes its own temporary directory from the given name and the process id, and deletes it on teardown while ignoring any failure. Two installations with the same name in one process share and wipe one another's directory, and read-only files can leave the tree behind. Every test that needs the real disk should get a fresh directory that is always fully removed, and should read and write files the same way as the other disk tests.

Today the `TestInstallation` constructor builds a path under the system temp directory from "hw_", the name and `GetCurrentProcessId()`. It removes anything already there and then creates `System/` inside it. The destructor calls `remove_all` with an error_code that nobody checks. So two live instances with the same name in one process collide, and the second one's cleanup deletes the first one's files. A read-only file left by a test can make the removal fail without any sign. `Write` and `Read` also have their own ofstream and istreambuf_iterator code.

The project already has a scoped scratch directory in support/test_dir.h, and the updater tests are moving onto it, including clearing read-only files during removal. Rather than add a serial counter and an attribute reset here, as the updater's `ScratchInstall` did by hand, I hold a `TestDir` member and let it own the directory's lifetime. The constructor only creates `System/` under `dir_.path()`, and the destructor goes away. The `name` parameter stays so call sites still read well, but it is unused, and a comment says so. `Write` and `Read` should call the shared `WriteAll` and `ReadAll`, which I expect that header to provide, since the updater tests pull them in from the global namespace.

A few points need checking. `dir()` returns a reference, so `TestDir::path()` must return a const reference and not a copy. `Path` still uses `dir_ / relative`, so I need to confirm that `TestDir` supports `operator/`. A test should pin down two things: two installations with the same name get distinct directories, and a tree that holds a read-only file is gone after teardown.